When RTF is imported, 8-bit text in a font with its own character set, such as a Cyrillic or Greek font in a Western document, is read with the document's code page and comes out garbled. The only exception is the Unicode-only import mode. Such text should be decoded with its font's character set in every import mode, so that it reads correctly.

Today `AddTextRun` decodes 8-bit text with `FReader.CodePage()`. It uses the font table's charset only when the style is Unicode and `FProps.UnicodeMode == rpruOnlyUnicode`. When the target style is 8-bit, it re-encodes from the document's code page, never the font's. So a \fcharset204 run under \ansicpg1252 is misread whenever the style is 8-bit or the mode is not Unicode-only. The old check also let a symbol font's charset become a code page.

I'm putting the choice into one const helper, `RunCodePage`, declared in the styles section, and using it on both paths. It reads the current `CharProps`. It takes the font's charset unless that charset is DEFAULT_CHARSET or SYMBOL_CHARSET. It also skips the font table when `FontNameOverride` is set, since the table's charset then isn't the run's font. Otherwise it falls back to the reader's code page, which reflects \ansicpg or \mac, \pc and \pca. I'm also replacing the generation-keyed `FMappedListTable` with a simple `FListTableMapped` flag, so the list table is mapped once. `AdjustListLevel` then no longer needs to compare generations; the reasons for that comparison still need checking before I drop it.

Tests should pin down three cases for a \fcharset204 byte in a 1252 document, each in both Unicode and 8-bit styles: a charset-204 font gives Cyrillic, a default-charset font follows the document's code page, and a symbol font's bytes pass through unchanged.